Walking a large folder tree is slower than it should be, because folder listings are prepared only a short way ahead of the walk. Background listing only starts on a folder's subfolders once the walk itself has reached and listed that folder, so in deep or narrow trees the walk keeps waiting on the disk and the listing threads sit idle. Listings that the walk never collects may also keep taking room ahead. The lookahead should run deeper into the tree, on its own, in the order the walk will visit folders, with the walk's results unchanged.

Today ListingAhead is driven entirely by the walk. Tree lists a folder, collects the subfolders it will enter through Enters, and calls Announce, which puts them at the front of a deque. TopUp then submits up to kAhead listings to a WorkerPool. Take searches the pending futures for the folder. If it finds one, it waits on it. If not, it lists the folder on the spot. So the listing threads only ever know about the direct subfolders of folders the walk has already listed. In a deep chain of single subfolders they are at most one level ahead. Pending entries are matched only by exact path, so one the walk never takes probably just stays there and holds a slot.

The cause is that discovery happens on the walk's side. I want the listers to find work themselves. When a lister finishes a folder, it runs the same Enters test over the entries and adds the subfolders to the set still to list. To do that, ListingAhead gets the Walker's Enters as a callback. Tree stops announcing. Announce now takes just the root of a tree the walk is about to go through, which is what Match already passes for a matched directory.

The listers must take folders in the walk's order, and that order is known from the paths alone. The walk goes folder by folder sorted by name, each followed by its own tree. That is path order compared component by component, with the separator sorting below every other character, so "a/x" comes before "a-b". I compare as unsigned PathChar units. Whether this matches the exact order in which the walk sorts entries still needs a look. A mismatch would only cost prefetching, not change results. Sorted sets keyed by this order replace the deque, so the next folder to list is always the first one upcoming.

I am replacing WorkerPool with my own threads. Each lister has to take the next folder and feed subfolders back under one mutex, and a fixed submit-a-future pool does not fit that. The threads start on the first Announce, up to kListingThreads of them. The destructor sets stopping_, wakes them and joins them. Since a lister can call back into Walker::Enters, ahead_ has to be torn down before anything Enters reads. I need to check where ahead_ sits among the Walker members.

A counter, ahead_, covers listings being made or held, and listers wait while it is at kAhead. In Take, everything held or upcoming that sorts before the requested folder has been passed by the walk, so I drop it and free its slots. If a lister is busy on the folder, Take waits on done_. If the folder is held, Take hands it over and wakes the listers. Otherwise Take lists it itself. If the folder was in the upcoming set, it belongs to a tree the walk is in, so its subfolders still get added. A folder that a pattern names on the way down was never announced. It is listed plainly and seeds nothing.

A test should check that a recursive walk over a deep, narrow tree and a wide one gives the same entries in the same order as before. It should also cover patterns that descend through named folders before matching a directory tree. Names that sort around the separator, such as "a" beside "a-b" and "a.b", would pin down the order. Finishing a walk early or hitting a folder that cannot be listed must still let the destructor join cleanly.